The main window has no quick menu, keyboard shortcuts or mouse gestures. Right-clicking the title should open a quick menu. The window's own key combinations, such as the colour keys, should work whichever control has focus, including the search box. Double-clicking the second label should show or hide the section numbers. Choosing a command from the quick menu should close the menu before the command runs.

Right now frmMain::eventFilter only deals with txtSearchString; every other watched object goes straight to QWidget::eventFilter. Keys go to whichever child has focus, so a window-wide key map cannot work from inside the search box. I want key preview. The filter is probably installed on qApp by connectGestures, since the destructor now removes it from there. So I catch KeyPress on any widget whose window() is this one and hand it to handleMapKey. Overriding keyPressEvent on frmMain is the obvious alternative, but it fails: the focused child eats the key first, and an ignored key could reach the parent a second time. Taking the key at its first delivery avoids both problems. The same filter also catches a right-button press on lblTitle, which calls ShowQuickMenu with the position times 15, since it takes twips. A double-click on Label2 goes to Label2_DblClick. Right presses on the window body probably go through mousePressEvent.

A test should pin down several things. Right presses toggle one menu at the click position, hiding it rather than destroying it. Escape hides the menu. A command button removes the menu before the command runs. The colour keys undo themselves when pressed again, even when sent to the search box.